When Welvista starts under a window manager, the main window can come up with its title bar above the top of the screen, or with its frame running past the right edge. This happens for stored positions such as Top 0, a negative Top, or a width larger than the screen. The saved Left/Top should describe where the whole frame stands, and the restored window should fit on the screen with its frame included, so users can always grab and move it.

The stored window position is treated as the client area, not the frame. A window placed at Top 0 therefore gets its decoration pushed above the screen, and a window as wide as the screen runs its border past the right edge. I am making the stored Left/Top mean the frame's position, so the stored values and the window manager's view agree. The new startup test on a 1366x768 screen checks several things. The frame is whole on the screen. A negative Top comes back as 0. Where the window fits, the frame stands at the stored Left and Top.

That change in meaning affects WindowStateIsReadWithItsLimits. It writes the state after calling setGeometry(70, 80, 900, 500), and setGeometry positions the client area. To keep the test saying "the frame at 70, 80", I size the window with resize(900, 500) and then place it with move(70, 80), which sets the frame position. The values read back should then still be 70 and 80. The TWorkstationScope helper is local to this test file: it gives a temporary settings home, a program folder without Plugins, scripted UI services and a replaceable service loader. It is probably needed by other workstation tests too, so I am moving it into a shared WorkstationScope header instead of copying it, and keeping its restore-on-destruction behaviour.